The command-line parser for morlith-cli handles several malformed or unusual inputs poorly or unclearly. Numbers given with a leading zero (for --timeout, --retries, -m/--mcu) must read as plain decimal, not octal. Hex-looking values such as "0x2" for --mcu should be rejected with a message naming the allowed range. An empty "--port=", a value attached to a flag like "--json=yes", a value-taking short option at the end of a combined cluster ("-qm"), and an unknown "--name=value" option should each give a clear error naming the problem. "-o -" must be accepted as an output of "-".

The parser's test table already pairs argument vectors with exact error text, and the short-option tests check attached values and clusters like "-qV". What is missing is a set of edge cases. The numeric options probably go through a conversion that either accepts base prefixes or treats a leading zero as octal. I want strict decimal parsing, so "010" gives 10 for TimeoutMs and Retries and "04" gives Mcu 4. "0x2" for --mcu should fail with "--mcu takes a whole number from 0 to 4", not silently become 2. Accepting any base would make "010" ambiguous to users, so rejecting non-digits is cleaner than trying to guess.

The long-option handling also needs attention where it splits on "=". An empty value after "--port=" must say "--port: empty port name". A flag that takes no value must reject "=yes" with "--json takes no value". An unknown option written with "=" should report just "unknown option --bogus", without the "=3" part. In a short cluster, "-qm" ends on m with no attached text and no next word, so it must say "-m needs a value". Separately, "-" as the value of -o must not be mistaken for an option. The tests should pin each exact message and the decimal results, so the wording and behavior stay stable.